Hiding data in a picture always works one way today: it replaces the lowest bit of each value. That is easy for detectors to spot, and on palette pictures a changed index can show a very different colour. Users want two choices in the Actions menu. One makes hides add or subtract one instead of replacing the bit. The other pairs the palette's colours before hiding. Each choice should be a check mark, usable only when the active picture allows it, and remembered between runs. Users also want a Detection Check entry in the Tools menu.

Right now the Actions menu holds the two plain commands, a separator, and the two sealed commands, so the test expects five items. Tools has six items, ending with Compare Images. The main frame builds an action only for items whose kind is Command, so a Check item in the menu table would be skipped entirely. Nothing anywhere holds a hide choice. Every hide therefore uses the single way of writing bits that the carrier has always used.

The need is twofold. Replacing the lowest bit leaves a statistical trace, and moving a value up or down by one is harder to detect. Palette pictures store indices, so a changed bit can jump to an unrelated colour unless the palette has first been ordered so that neighbouring indices hold near colours. Both are user preferences rather than per-hide questions. That argues for persistent check marks over another prompt in the hide dialog. I keep them in a small C_HideChoices object owned by the app. It is read from QSettings at start, written on every toggle, and reset by Unregister along with the recent-file list.

The menu code already suggests one route: make the frame own the state, since it already flips View toolbar and status bar marks in UpdateMenus. I prefer the app to own it. OnCmdMsg already decides enablement and runs app commands, and the app is what writes the settings. The frame only gets a const reference, which it hands on to new child frames so their documents can use the choices when hiding. UpdateMenus then sets each mark from the stored choice. This matters because a checkable QAction toggles itself on trigger, and the choice, not the action, must be the source of truth. CreateActions changes to skip only separators and MRU entries, and it makes Check kinds checkable.

Enablement is the edge case. The matching choice only applies where the carrier says it can embed by matching. For an indexed bitmap, plus or minus one changes the colour, so it must be disabled there. Pairing applies only to palette pictures: at most 8 bits per pixel with a non-empty colour table. A PNG must also have the palette colour type, because gray PNGs store samples, not indices. With no active picture, both choices are disabled. The Detection Check command and its ID, plus the status strings, go in alongside, and the properties dialog gets an ID for a recommended payload.

The test has to pin the new menu layout. Actions now has eight items: a separator at index 5, then "Hide by Adding or Subtracting &1" and "&Pair the Palette Before Hiding" with their IDs. Tools has seven items, with "&Detection Check..." last. The detection check also joins the list of commands enabled while a picture window is active.

A new test opens true.bmp and checks that both actions are checkable. Matching should be enabled and pairing disabled, since a true-colour picture has no palette. Triggering the match choice should set its mark, the stored option, and the "Hide Options/AddOrSubtractOne" setting. Opening a written 8-bit palette bitmap should reverse the enablement, and triggering pair should set that option. After closing all documents and starting again, both marks should still be checked on reopening true.bmp. That proves the choices outlast the run.